The date entry has to know how many months a year has, how many days a month has, and whether a typed date exists in the chosen calendar. Today only the entry model works out the month count, with its own special cases for Maya and Hebrew. The engine gives no single answer for month lengths or for whether a date exists. The entry dialog needs these rules to accept or refuse a date, so the engine should provide them for all seventeen calendars. The tests should pin them to known facts. The converter's cache should also be checked: a day number computed for a second date must not be mixed up with the date converted before it.

Today `ModeleSaisie::nombreMois` holds its own rule. It returns 0 for Maya, 13 or 12 for Hebrew through `CalendrierHebreu::estEmbolismique`, and `parametres[type].n` for everything else. Nothing answers how long a given month is or whether a date is real. The entry dialog needs both to decide whether OK can be pressed. I am adding `moisDansAnnee`, `joursDuMois` and `existe` to the engine header, and the entry model will call `moisDansAnnee` instead of keeping its own copy. This test file is where the engine's rules should be pinned.

The current `AnneesRomaines` test finds leap years indirectly. It asks for 29 February, converts it back and checks whether the month is still 2. With `joursDuMois`, that question becomes a direct one, and a single table can hold every calendar. I prefer one array of `Regle` entries, each with a plain statement of the fact, walked in a loop under `SCOPED_TRACE`. A failure then names the fact that broke, for example "5784: Kislev of 29", and a new calendar needs only one more row. For each row with days, the same loop also checks that `existe` accepts the last day of the month and refuses the day after it. That ties `existe` to `joursDuMois` without separate cases.

The rows need to cover the tricky cases. Gregorian 1900 is a common year, while Julian 1900 is a leap year. Hebrew 5784 has 13 months, with Heshvan and Kislev of 29, Adar I of 30 and Veadar of 29. Hebrew 5785 has 12 months with Heshvan and Kislev of 30, and no month 13. Hebrew year 0 is the 19th year of a cycle, so it counts 13 months but has no days. The Republican, Coptic and Egyptian calendars count their epagomenal days as a thirteenth month of 5 or 6 days. In the Baha'i calendar, Ayyam-i-Ha is month 19 of 20. Saka Chaitra depends on the Gregorian leap year, and Islamic 1445 and 1446 differ in Dhu al-Hijja. A month 13 in a Gregorian year gives 0, and Maya gives 0 months and 0 days. The Roman rows replace the old loop: 709, 712 and 745 are leap years, 710 and 711 are common, and Roman II never has a leap day.

Maya dates have no months, so `existe` for Maya has to be tested on a long count. That means including `calendriermaya.h` for `CalendrierMaya::compteLong`. A uinal of 17 with a kin of 19 exists. A uinal of 18 does not, because each place must stay within its count. I keep the two Julian-to-Roman conversions, 709-1-1 and 761-1-1, next to these rows, with a comment on where each Roman count starts.

The cache needs its own test. The converter stores the last date it converted together with a day number. `depuisCalendrier` also produces day numbers, and its result must not be taken as belonging to the cached date. The test converts Gregorian 2000-1-1 to Julian and expects 1999-12-19. It then calls `depuisCalendrier` on 1900-1-1, repeats the first conversion, and expects the same result. Finally it converts 1900-1-1 and expects 1899-12-20.

`LeCacheCalculeLeJourUneFois` and the rest of this file do not change. The entry model and the window tests, which keep the day when the user switches calendars, depend on these engine rules. So the behaviour pinned here should be settled before I rely on it there.